When an output borrows bytes straight from an input's current window, moving that input's window on forces the output to write those bytes out there and then. A long walk that lends whole windows therefore stalls on every window change while the system cache absorbs the data, even though reading ahead is meant to overlap that work. I want lent bytes to keep being written behind the walk while it moves on. An input block must never be reused while its bytes are still being written, and a failed write, such as a full disk, must still fail the output when it closes.

Today TInputFile::Fill calls CallInLoan before anything else, so any borrower writes its lent bytes synchronously before the window changes, even when the next window just comes from a block read ahead. The lent memory is the only hazard: the window's block must not be read into again while a write still reads from it. Copying the lent bytes into the output's buffer would avoid the wait but defeats the point of lending. So I keep the synchronous call only where the window's own block is read into, and in TakeReadAhead I let the borrower hand its loan over to the write-behind thread instead.

For that the writer needs a way to say when stretches are through. TWriteBehind gets a shared progress count and a Fence that records how many stretches were added so far; a fence is passed once the writing thread has finished that many. When the writer is destroyed, the progress ends at UINT64_MAX, so a fence held by a lender never blocks on a thread that has already gone, whether its last stretch was written or dropped. An empty fence counts as passed. TOutputFile::LetLoanGo returns the fence, or writes out directly and returns an empty one when it is not positioned or has no lender.

On the input side, the read-ahead pool grows by kLentBlocks slots, and each slot keeps the fence of the loan made from it. Before StartReadAhead starts a read into a slot, it waits on that slot's fence; StopReadingAhead waits on all of them before resetting the read-ahead, which is probably what covers a source closed before its output. Flush must wait on the writer and call Fail on any error it reports, so a full disk behind the walk still makes Close throw.

Tests should pin down three things. A 20 MiB walk lends half-window pieces, the source closes first, and another file then reads several megabytes; the output must still equal the source. The fence itself should start passed, pass after Wait with the bytes on disk, and pass after the writer is destroyed. Finally, a full disk under lent windows should make Close throw.